When the host stops reading, writing through the session's secure socket either stalls inside the secure layer or gives up with a time-out and kills the connection. A plain connection instead reports a full socket and keeps the data queued until the socket has room. The secure path should behave the same way: take what fits, report "would block" for the rest, and keep the session usable.

Today BrellObject::write calls brell_prepare_soc_write, which relies on the secure layer to loop until every byte is sent, waiting for room itself. Any negative result becomes ETIMEDOUT or EIO, so a host that simply stops reading ends the session. I am changing the secure layer to allow partial writes, with the moving-buffer mode, and to return a would-block code on a full socket. Then write only has to map BRELL_RC_WOULD_BLOCK to EAGAIN, just as a plain socket would, so the Telnet send queue can keep its bytes and wait for the socket to become writable. I could keep blocking with a longer deadline instead, but that still freezes the event loop and still dies against a stalled host.

There is one constraint. After a would-block, OpenSSL may already hold part of the record, so the caller has to offer the same bytes again from the head of its buffer, possibly at a new address. I believe the Telnet queue already works this way, and I'll note that in a comment. I also stop logging would-block as a transfer failure in brell_prepare_soc_write. The tests should cover a stalled host over TLS: queued bytes must stay queued, everything must arrive in order once the host reads again, and no error dialog may appear.